The diff should be writable as text, CSV, JSON or xlsx, chosen with the format option. The table-driven diff test compares the library's bytes against stored table files, so it must keep checking the CSV table and not whatever form becomes the default.

Today the test builds its options with PartsOptionsOf from each case and passes them straight to diff_parts_files. When no format is given, ListFile falls back to the file's own kind through options.format.value_or(kind_). The format option is becoming an OutputForm with text, csv, json and xlsx, and the plain-text report is leaving the CLI's diff.cpp, probably for the library. Once that happens, a case without a format may no longer produce the table at all. The stored outputs are table bytes, so the comparison would break for a reason that has nothing to do with the cases.

I can either add "format": "csv" to every case in the JSON table or force it in the test. Forcing it in the test is smaller, and it keeps the cases about comparison options. So I copy the options and set format to OutputForm::Csv. I still need to check that no case expects workbook bytes. A case that is meant to be refused must still throw, and each case must still match on both the bytes and differ().